The OAuth 1.0 sign-in tests for the copy-style drive and for Flickr sleep a fixed 300 ms and hope the request token's reply has reached the client before they open the authorization page. This makes them flaky on slow machines and slow on fast ones. They should instead wait until the client has really processed the token reply.

Right now the log module exposes `log`, `addSecret` and `setCapturing`. Inside `log`, under the state mutex, each registered secret in `s.secrets` is replaced with asterisks before the line is captured or written. An OAuth 1.0 client probably registers the request token's secret with `addSecret` in the same step where it handles the token reply and shows the authorization page. That registration is the observable signal the tests need, but nothing lets a test ask whether a given secret is masked yet. I'll move the replacement loop into a helper that assumes the lock is already held. `log` keeps calling it under its own lock, and a new public `masked(line)` takes the lock and calls it too. That keeps a single masking rule and avoids taking the mutex twice.

In the tests I'll replace `VNTest::spin(300)` with a `waitUntil` on `masked(secret) != secret`. An empty secret has to count as failure, because masking the empty string would be meaningless. The header also needs the declaration. The Flickr test should keep the whole pending object so it can read both the token and the secret.